The gauge snapshot test with the default skin art currently depends on launching the separately built command-line tool to draw the digit and unit strips. The test should produce that art without spawning an external program, so it works regardless of whether the tool binary is present or runnable, and reports a readable reason when drawing fails.

Right now GaugeWithDefaultSkinArt starts a QProcess on TAVIN_BIN_DIR "/tavin-cli" with the arguments "skin draw <tempdir>". It waits up to 60000 ms and checks for exit code 0, dumping stderr when the code is not 0. That ties the views test to the CLI being built, located at a compile-time path, and able to run in the test environment. It also leaves the outcome open to process timeouts.

I would rather call the drawing code directly through a small helper in the views_test namespace. DrawDefaultSkinArt takes the directory path and an error out-string, so the assertion can still print the reason on failure. With that, QProcess is no longer needed in this file and its include can go. The helper probably goes in a shared test support file that still needs writing. The build wiring for the test target needs a look too, since it may carry a dependency on the CLI target or the TAVIN_BIN_DIR define that becomes unneeded. The test still has to show that speed_digits.bmp and speed_units.bmp appear in the temporary directory and load as non-null images.